Outside a batch, writing a blob uses a hand-rolled atomic write: a per-process temporary file, an fsync, then a rename. This duplicates the project's atomic file writing and can drift from it in durability and cleanup. Immediate blob writes should behave like every other atomic write in the project. Batched writes should keep their deferred-rename behaviour, and a failed write should leave no temporary file behind.

Today `write_blob` skips paths already recorded in `pending->finals`. It encodes the data with `anywhen_blob_encode`, writes it to `<blob_path>.<pid>.tmp` and closes the file. When there is no `pending`, it fsyncs first, treating `EINVAL` as harmless, and afterwards renames the temp file into place. When there is a `pending`, it queues the temp-to-final move and records the final path. Both cases share one body, branching on `pending` in three places. So the immediate case carries its own copy of atomic-write logic, and its temp name, keyed on the blob path and the pid, is not unique within the process.

I want to handle the immediate case first and hand it to `os_write_file_atomic` with mode 0666, counting only a return of 1 as success, and free the encoded buffer either way. Whether that helper fsyncs and removes its own temp file on failure is probably so, but it still needs a look. What remains is only the batched path: write and close the temp file, unlink it on any failure, otherwise queue the move and record the final path. That path never fsynced before either.

Tests should pin down three things. An unbatched write leaves exactly the encoded bytes at the final path and no `.tmp` file. A batched write leaves the temp file until `finish_blobs` runs. A repeated batched path is not written twice.